Planning destination names for a large collection run is slower than it needs to be. Even when the destination folder compares names exactly, every name is run through a key function that only copies it. Planning should skip that per-name work, and the comparison results must not change.

Today NameRules::nameKey is always set. For case-sensitive folders it is run::exactKey, which returns a fresh std::string copy of the name. DestPlanner::bucketOf takes that key string and looks it up in an unordered_map keyed by std::string, so every name asked about costs a copy and a key allocation. I want an empty nameKey to mean byte-for-byte comparison. Then exactKey can go away, and the planner can look the name up directly through a string_view with transparent hashing. I prefer this to keeping exactKey and special-casing it, because a std::function target cannot be compared cheaply, while an empty function is easy to test for.

Every caller that passes exactKey has to change. That includes CollectionRun::destinationRules and the test helper rulesFor, which must treat a null key as identity wherever it compares names itself. The header comment should say what an empty key means. Tests should pin down that planning gives the same results with a null key as with case folding turned off, and that the cancellation path still stops.